The names of the checks an edition lacks ("剪扭构件验算", "偏心受力构件斜截面受剪验算", "框架梁的抗震验算") are typed out separately in the form's refusal, the row fault, the warning texts and the command line, so one can drift from the others. Each family should have one wording that every refusal shares. The command line should also say plainly when an edition has no seismic clauses for a shear check given a grade.

Today each refusal spells out its own check title. The row fault picks between two literals with isColumn, the form's familyRefusal switches over Family, addTorsionTexts and addColumnTexts carry their own copies, and the command line's familyRefusal chooses "members with axial force" or "torsion" with a ternary. The guard before that ternary also returns nothing for Family::Shear. So a shear check given a seismic grade under an edition without seismic clauses gets no family refusal there. I would rather not add one more switch. kFamilyRows already holds each family's name and English meaning, so I give each row its Chinese check title and the phrase the command line's refusal uses. Every refusal then reads from familyRow.

The form still has to tell the seismic end apart, because its message says the edition has no clauses rather than that the program lacks the check. On the command line, I look up the family with familyOf(kind, seismicGrade), so a graded shear check is judged as the seismic end, and its phrase is "a seismic grade". The non-seismic torsion message stays as it is, and it is probably unreachable for the seismic end. Tests should pin each refusal's exact text per family, and the new command-line refusal for a graded shear check under an edition without seismic clauses.